A long mirrowin-cli run currently ends as soon as the site stops answering. Rerunning it always replaces the CSV file and fetches every office again, and the file is always written in code page 932. Users need three things: to wait out an outage for a while, to go on from the rows already fetched with --resume, and to choose UTF-8 output.

Today TCliOptions carries the output path, the timeouts, quiet/help/version and the like. It has nothing for an outage, for going on with an earlier file, or for the file's encoding. So the run has no way to learn any of these from the command line. I add three fields. OutageWaitMinutes defaults to 30, and 0 means end at once. Resume is a plain bool. Encoding is a string that stays empty when the user does not give it, so the parser can still tell "not given" from "cp932".

The parser accepts only cp932 or utf-8, and outage waits from 0 to 1440 minutes. Rather than have callers compare strings, I declare EncodingOf to turn the options into a TCsvEncoding, with code page 932 as the fallback. That means this header now includes the CSV file header. Tests should pin down that an empty or "cp932" encoding maps to Cp932 and "utf-8" to Utf8, and that bad values of --encoding and --outage-wait are refused.